Company backup and restore still fail in several real cases. A closing that was killed leaves a SQLite super-journal beside the company database, and that file gets archived and later restored. Archives that earlier versions wrote, such as one from a company never activated since the section table arrived or one with a 0-byte month, are refused. A truncated archive gives a vague error and shows the bar at 100%. A backup made with only AFP or only Isapres filled is rejected.

Wanted: restore every archive the program wrote. When a backup or restore is refused, say exactly which archive or database is at fault and where, and confirm that nothing changed. Check disk space before copying.

Today `esJournal` only drops names ending in -journal, -wal or -shm. The super-journal SQLite leaves when a transaction across several folders is interrupted looks like "tablas.sqlite-mj1A2B3C9F0", so it slips into the archive and comes back on restore. `faltaDeBase` also requires contrato, finiqui and seccion in the company database. A company that has not been activated since seccion was added therefore has its backup refused. My plan is to widen the journal test to the -mj plus hex suffix, case-insensitively. The company check should use the tables every layout always had, which I take from the schema-update code, and not a hand-written list, so activation can still fill in the rest.

In `respaldaYRecuperaLaMismaEmpresa` I will plant a super-journal next to the company database. Restoring the archive into a plain folder with full paths must give no name containing "-mj", and at least five files. After restoring over the company the super-journal must be gone, so the expected contents lose that entry. A new data-driven test, `archivoDelProgramaSeRecupera`, covers three archive shapes: a company without seccion, a hand-built archive with an empty mes05 database, and one carrying a super-journal. Each must restore the deleted employee and leave May's own movement at 5000. No -mj or -journal file may remain anywhere under the company. Because an empty month file now counts as "never written", the "mes vacío" row in the hostile-archive table no longer belongs there.

For truncated archives the current test only checks `ErrorTipoArchivo` when the message is empty. I want the exact words instead. The message names the archive by its native absolute path, says it ends early in a given file (Empresa.cfg, or Periodo2004/Mes04/tablas.sqlite when the archive is cut at half), and always ends "No se recuperó nada: la empresa quedó como estaba." The empty archive says it "no trae ningún archivo". I use -2 in `cortar` to mean "half", and I also collect progress: when the restore fails with an error code, 100 must never show up. A companion UI test checks the same text and that the bar stays at 0.

On the backup side, databases SQLite would read as empty or partly must be named as "está dañada". The cases are a one-byte year, one-byte year and month together (the month is reported, since it comes first in the archive), a month cut at 4096 bytes, and a year whose pages after the first are overwritten with junk while size and header stay. Space needs a check before copying: 16 MB on top of the company's size, which reads as 17 MB in the message. I simulate this with a free-space hook that reports 1 MB, and with a disk-full limit of 8192 bytes per file, so the month copy, the first one taken, fails. The hook must be reset after each case so it does not leak into later rows.

AFP and Isapres: refusing a backup because one table is empty is too strict for a fresh installation. The backup should be refused only when both tables are empty. On restore, emptying a table that currently has rows is refused with a precise message, and neither table changes. `afpIsapreConUnaTablaVacia` tests both directions.

Finally, `recuperaSoloLoQueTraeElRespaldo` gets a February month database cut to one byte that the archive does not contain. It must still read "S" afterwards. Restoring what the archive lacks must leave it untouched and must not turn it into an empty database.